The scoring screen keeps its state in the widgets themselves. Whether a score counts as acknowledged is read back from the confirmation panel's colour, and the title, keypad and buttons are each toggled by hand in every handler. As a result the screen can contradict itself. A "TX" that arrives while the judge is still keying marks the score as acknowledged. A red panel can still read "Received - Thank You". A score that never actually went out on the link can still turn green. I want one consistent account of the scoring state, so that what the judge sees always matches what was really sent and confirmed.

Today each handler in this file drives the widgets directly. ButtonSendScoreClick copies ScoreEdit into the panel, shows it, arranges the layout, hides the keypad and paints it kAwaiting, but it never resets the title. Acknowledge sets kReceivedTitle and paints it kAcknowledged. ScoreAcknowledged simply compares the panel's colour. ZeroPressCount lives loose on the station state. There is no record of what was actually written to the link: sendScore calls SendScore, which returns nothing. So an acknowledgement lands on whatever the panel currently shows. That includes a hidden panel while the judge keys, and a score whose write failed. A later Send then shows red under "Received - Thank You".

The cause is that the widgets are the state. I'll move all of it into a scoring model held on the station state as Scoring. The model holds the score text, title, big digits, acknowledged flag, panel and keypad visibility, which buttons are enabled, the home button, the zero-press count, and the score last written. Every action then becomes a model call followed by RenderScoring, which projects the model onto the widgets. I could patch each handler instead, for example resetting the title in ButtonSendScoreClick or checking visibility in Acknowledge. But the colour-as-truth problem would remain, and FormKeyDown would still read isHidden. A single render function also removes the many scattered partial sequences of show, hide and setEnabled.

For acknowledgement to mean something, the model has to know what went out. So ScoreSender::SendScore returns bool, and sendScore calls scoreWritten only when the write succeeded. Accept asks the model for the score to send, and Decline asks cancel whether a zero is due and what text it carries, renders, and then sends it. The ordering inside RenderScoring matters. The old click showed the panel, called ArrangeLayout, and only then hid the keypad. I keep that by noting whether the panel is being raised from hidden, and arranging before the keypad visibility changes. That way ArrangeLayout only runs on the transition, not on every render.

Other code has to follow. ApplyScoreKey becomes applyKey plus render, and FormKeyDown's confirming check reads panelShown. The title constants leave the header for the model. EndOfEventState, NewAthlete and EnterScoringScreen become model events. I also add FinalScore for an "FS" aimed at this judge, so a server score arriving on a shown panel returns to the keypad for confirmation. SetScoreText is for tests and tools that used to write ScoreEdit directly, since a direct write would now be overwritten by the next render. Call sites implementing SendScore need a look so that they return whether the frame was written.

The edge cases I care about are these. A "TX" while keying must leave the panel hidden and unacknowledged, and the next Send must read "Score Confirmation". After Decline on an acknowledged score, the zero is still sent and the hidden panel still reports acknowledged. The following Send then shows red with the confirmation title. End of event disables Accept, Decline and Send and shows ButtonHome3. A new athlete resets the title and the zero count.

Existing tests that acknowledge without a link have to record a written score first, by calling scoreWritten on accept() or by clicking Accept. Tests that set ZeroPressCount should go through setZeroPressCount. The test that expected a keying-time "TX" to acknowledge gets inverted. I'd add a test for "FS" on a green panel, and update the decline test's title expectation to "Score Confirmation".